Each report print test class, including the KOMR one, rebuilds the same setup by hand. It keeps its own environment pointer, temporary folder, message-recorder accessor and factory for a new initialized report, and it writes raw INSERTs into PELK_CONTRIBUINTE and PELK_DECLARACAO. The copies drift apart in small ways and make every new report test longer than it needs to be. The KOMR test should get that setup, and its taxpayer and regime-1 declaration records, from the shared report-test support, with no change in what it checks.

Today TstRptKomr holds a std::unique_ptr to teste::Ambiente and a QTemporaryDir. It defines msgs() and a novo() that constructs an RptKOMR and calls inicializar(). In initTestCase it opens a fresh database and checks that the folder is valid. It then clears PELK_CONTRIBUINTE, inserts a contributor through a file-local komrContribuinte helper with the name hardcoded as 'INCENTIVADA LTDA', and inserts a declaration inline with ESTADO '0' and REGIME '1'. The InfoAnuais and CFOP tests carry the same members and functions almost word for word. That duplication is why I am doing this.

I'll gather this in the apoio_relatorios support header. A class template ApoioImpressao<R> holds amb and pasta. Its abrirBanco() creates the environment and returns abrirBancoNovo() && pasta.isValid(), and it also provides msgs() and novo(). A template fits better than a non-template base because novo() has to return the concrete report type. I inherit it privately so the helpers don't become part of the QObject's interface, and QtTest only picks up slots anyway. cleanupTestCase keeps calling amb.reset(), which still works because amb is now an inherited member. Next to the template go guardarContribuinte(ie, documento, nome), with the name now a parameter, and guardarDeclaracao(ie, periodo, tipo), which fixes ESTADO '0' and REGIME '1' exactly as the KOMR and InfoAnuais inserts do now. With that, komrContribuinte goes away.

One thing to watch: QVERIFY2 inside these helper functions only returns from the helper, so a failed insert records a failure but initTestCase keeps going. The inline version at least returned early on a bad declaration insert. That is acceptable for setup. The test assertions themselves stay as they are; the point is that every existing case still passes against identical data.